In a school library, the "who has it" box opened from a book's card shows the wrong course for the borrower. If another window, such as reservations, has changed the current course after the card opened, the box shows that course instead of the borrower's own. It should always show the course recorded with the loan.

VerFicha::BtnComprobar_Click builds the borrower lines with circulacion::lineasSocio. When EsColegio is "S" it passes app_.estado.CursoActual as the course. That value is shared application state, not part of the loan. The reservations window probably sets it when a reserver is chosen, so whatever was picked last leaks into this card. The loan data p already carries the borrower's own course in p.curso, so I pass that instead. The optional stays nullopt when the library is not a school. Only the source of the course changes. Name, deleted-member text (message 753) and dates work as before.

For the test, I extend the existing QuienLoTiene table with a defaulted flag so the other cases are untouched. The new case is a school loan. It opens the card from Busqueda, then sets CursoActual to "1º Bachillerato A", as another window would, before clicking BtnComprobar. It checks that the box still reads "Curso: 1 ESO A M". That proves the course comes from the loan and not from the current course.